The object-name test checks that every text in every window has a stable, unique name. It does not cover the exchange dialogs yet: the delimited/worksheet export, the grid-to-HTML export and the member import window. These windows need the same coverage so renamed or duplicated widget names get caught.

The test in ObjectNamesTest, EveryTextOfEveryWindowHasAStableUniqueName, walks a table of cases. Each case builds a window through checkBuilt and checks its named texts. The table ends with frm_Login, so Tfrm_Hatarolt, Tfrm_Grid2Html and Tfrm_TetelImport are never built by it. Those dialogs are also being touched now. Their push buttons and progress bar come from shared helpers, NewPushButton and NewProgressBar, instead of local builders. That is exactly when names like "Button1" or "ProgressBar1" could drift without anyone noticing.

I add three cases that reuse the fixture. Tfrm_Hatarolt takes main->Tbl() as its DataSet. Tfrm_Grid2Html takes main->memberGrid() with the title "Tagsági lista" and an empty third string. Tfrm_TetelImport takes db plus main->Tbl(). I include the three headers for these windows. The test should pin that each window builds and that every visible text carries a name that is unique within that window. I probably should also check that main exposes memberGrid() and Tbl() in the form these constructors expect.